The About window offers only legal notices. Once the usage-data question has been answered at first start, a user has no way to see it again or change the answer. About should offer a way to reopen that question, so consent can be reviewed or withdrawn at any time.

Today the AboutDialog constructor fills its QDialogButtonBox with a "Legal notices" button that runs the license dialog, plus a Close button. The usage-data question belongs to the main window, which knows the user's name and directory, so About should not build the dialog itself. I add a second HelpRole button, "Data collection", named butDataCollection for tests. It emits a new dataCollectionRequested signal, which NorDialog connects to the slot that shows the question. A getter like the one for legal_ lets tests reach the button.

In NorDialog, showAbout wires the signal once, when it first creates the About window. The telemetry dialog is parented to About so it stacks above that modal window, and it is kept for reuse. A test should click butDataCollection and check that usageDataDialog() becomes non-null and shows. Clicking "Legal notices" should still open the license dialog.